When a reader scrolls to the very end of a chapter, the app does not treat that end as the place to keep. After a relaunch, a change of translation or Arabic font size, or a device turn, the verses come back with whatever verse stood at the top of the screen. The end of the chapter is not what comes back. This happens on phone and tablet, in either orientation. Readers who stopped at a chapter's end should find themselves at the end again.

Today the place kept is the verse at the top of the screen plus a Y offset saved in "LastSurahYOffset". A new layout from another translation or font size, a turn, or a fresh start rebuilds the row heights. When that happens, bringSelectedVerseToTop and asyncSurahReload put the top verse back at the top instead of leaving the last rows at the foot. So "at the end" is lost because it is never recorded. I'll add a keptAtEnd_ flag. selectVerseOnTopOfScreen sets it after the reader scrolls, using tableRestsAtEnd, which checks whether the offset is within a point of the maximum. A jump to a verse in highlightVerse clears it. saveCurrentSurahAndVerse persists it as "LastSurahAtEnd", and viewDidLoad restores it only when the saved chapter matches iCurrentSurah_. bringSelectedVerseToTop then scrolls to the chapter's end instead of to the top verse, but not while the dial control is showing.

Reapplying the saved offset would not work, because that offset is wrong once the layout changes. Several places need care. asyncSurahReload and translationDidChange jump to a verse internally, which would clear the flag, so I must save and restore it around those calls. setupBasicSurah must clear it only when a different chapter or verse is asked for. The save also has to run at quit while the screen is visible: if the screen is covered, the place was already saved when it went out of sight. A test should pin down that the last verse's rows sit at the foot of the verse area after a new start, a translation change, a font-size change, and a turn, on both devices and in both orientations.